When the sound server goes away while the synthesizer stream is open, every write fails at once. The stream then asks for buffers as fast as they can be made, and one core stays busy rendering audio that nobody hears. After the server is gone, the stream should keep running at roughly the pace of a real device. It must not stop altogether, and it must not spin.

Today StreamCallback keeps its own anchor in m_anchorNs and m_anchored. Each callback compares the steady clock with the anchor plus the rendered frames. It corrects by 1/64 of the difference, or re-anchors at once when the jump passes kAnchorJumpNs. Then it renders the block. Nothing in it slows anything down. When the backend's writes fail instantly, the callback just fires again, so rendering runs as fast as the CPU allows. The anchor logic keeps re-anchoring to follow it, because rendered time races ahead of the clock.

I want to move this anchoring into a small stream clock object. Place gives the render time, Reset replaces the m_anchored reset in ReopenOutput, and Racing reports when rendered audio keeps running ahead of wall time. When Racing is true, the callback sleeps for the length of the block it just rendered. I prefer this to detecting the failed server inside the stream backend, because the callback is the one place that sees both clocks for every backend. The design as I plan it allows a burst of about a second before the throttle engages. The test stops the server, waits a second, then measures three seconds. It should expect some audio, so the stream hasn't died, and less than three times wall time.